The per-test bench only lets a test reach the simulator it started with. A test that kills the simulator under an open adapter cannot bring one back, so it cannot check how the program recovers. Examples are a motion whose adapter is lost and reopened from the menu bar, after which Stop still reaches its joint. Tests need to start a fresh simulator with the same options partway through.

Right now QtTestBench takes the simulator options by const reference and only uses them to build sim_ in the constructor. After that the options are gone, so nothing in the bench can build a second simulator like the first. I keep the options in the bench: the constructor takes the vector by value, moves it into a const member, and builds sim_ from that member. The member has to come before sim_ in the class so it is set up first. restart() then calls stop() on the current simulator, which must be harmless when the test has already stopped it, and puts a new simkit::TestBench built from the same options in its place. I don't try to restart the old object, because a fresh instance gives fresh joints and a socket of its own that later adapters open. That is what a simulator starting again after it quit would look like. The scripted modal and the recording presenter are process-wide, and only the constructor clears them. restart() leaves them alone, so a script queued before the restart still answers the reconnect dialog.

The header comment needs to say that a test which stops sim() under an open adapter uses restart() to get a simulator back. Tests should check both losses: an adapter unplugged and plugged back in, and the simulator killed and restarted. In each case the adapter is reopened from the menu bar, the motion stays with its joint, and Stop reaches that joint afterwards.